Coloured logs keep repeating the same few short colour sequences, such as ESC [31m and ESC [0m. Today every one of them is parsed into parameters and then looked up or rendered again, even when the same sequence was already seen from the same pen. That work is wasted on a hot path. Such repeats should be applied directly from what is already known, with the same text, style runs and REP behaviour as before.

Today the parser reads each short control sequence of digits and ';' into csi_ in one pass and dispatches it. SelectGraphicRendition then builds a step key with ShortRendition and checks penSteps_, which maps a starting pen id and a short rendition to the resulting pen id. The parameters still have to be parsed every time. I want an earlier hook: after ESC [, the parser packs up to seven digit/';' characters four bits each, with their count in the low three bits, and offers that to the listener. In ConsoleOutput, the override is keyed by the packed characters plus penId_, with a high bit set, and looks them up in a separate sequenceSteps_ table. It only works when the pen has an id, so nothing applies while penChanged_ is set. On a hit, it sets the pen, clears repeatable_ as any sequence does, and drops the pending steps.

On a miss, I record the key in unknownSequence_ so the SGR that follows at once can learn it. It learns immediately on a penSteps_ hit. Otherwise the key is held in pendingSequence_ until InternPen assigns an id. An OSC, StartRun and Reset all have to clear or refill these fields, because the ids belong to the style table. A test should pin down three things: a repeated ESC[31m is taken as known, the next SGR renders from the pen it leads to, and REP stops repeating after it.